The settings file store only exists for Linux, so a Windows build has no way to keep the user's settings. It should be one store, shared by both systems, that keeps the same file format and behaviour on each. On Windows the settings should live under the user's roaming application data folder.

Today `linux_::FileSettingsStore` does its own POSIX work. It checks names against '/' and NUL, creates folders with mkdir 0700, writes through raw fds, and keeps the old file aside by link or rename. It picks its root from XDG_CONFIG_HOME, falling back to HOME plus .config. The escaping and parsing logic has nothing Linux-specific in it, and filePath only its hard-coded '/' separator. So I'm moving the store to `platform::FileSettingsStore` and pushing the system calls behind a small settings-file layer. That layer supplies the separator, the default root and the file operations, and the same bodies run on both systems. This beats keeping two copies of the store, whose format could drift apart.

Every caller has to change its include and namespace, including this headless entry point, the windowed one and the split command. The tests move too. The temp folder must come from a portable helper instead of mkdtemp. The permission and read-only-folder checks stay Linux-only. On Windows the tests should pin that backslashes, drive colons, '?', trailing dots and invalid UTF-8 are refused in names, and that the root is %APPDATA%.